The latency and acquisition-CPU benchmarks each repeat the same block to set up a streaming tracker on the simulator. Each one creates the tracker, builds the stream config for the chosen frequency and opens it on the simulator's device path. If the open fails, each skips the benchmark with "open failed" and destroys the tracker. Any fix or tweak to this setup has to be made twice, and the copies can drift apart. I'd like one shared setup path for both benchmarks, with behaviour unchanged.

Today BM_HostLatency and BM_AcquisitionCpu both call fenlarkCreate(100) and build a SensorConfig with streamConfig(frequency). Both then call fenlarkOpen against device.devicePath(). On a non-zero return each calls state.SkipWithError("open failed"), destroys the tracker and returns. The two copies are identical. The only difference comes after, in what each benchmark does once the tracker is open: the CPU one snapshots tasks() before fenlarkStart.

I'll pull the open step into a file-local helper, openStreaming. It takes the benchmark state, the simulator and the frequency, and returns the opened tracker, or null once it has already marked the benchmark skipped and destroyed the tracker. Each caller then only checks for null and returns. I keep fenlarkStart out of the helper on purpose. The CPU benchmark needs its tasks() snapshot taken between open and start so it can find the reader thread, so folding start in would break that ordering. Passing State& lets the helper do the skip itself, so the error message stays in one place. The sim::TrackerSim stays owned by each benchmark; the helper only borrows it by const reference. The tracker has to outlive the helper call, so the helper must not own it.

Edge cases: on the failure path the tracker is destroyed exactly once, inside the helper, and the caller must not touch it. On success the caller still owns destroying it, as before. The change should be purely structural. Running both benchmarks across the registered frequencies should give the same skip behaviour when the open fails and the same measurements otherwise. Nothing else in the benchmark file should need adjusting.